When photos are transferred in batch mode from a camera, a phone or a memory card, the batch window closes as soon as the copy ends and does nothing about the source. A camera or phone stays held by the application instead of going back to the desktop. A card has to be ejected by hand elsewhere. The batch transfer should behave like the photo-by-photo transfer. A device should be released as soon as the transfer finishes. For a removable card, the card should be ejected automatically when the "eject card" setting asks for it. Otherwise the window should stay open and offer to eject the card before closing.

Today, when LanceTraitementClick finishes the batch, it optionally launches the slideshow, sets m_finished and calls accept(). LancerTransfertBatch builds the BatchOptions from the destination, theme and quality flags and has no notion of where the photos come from. It therefore cannot hand a device or card back when the copy is done. The photo-by-photo window is gaining a source pointer and a CardEjectButton. Its finish() releases a device and lets the button either eject the card now or keep the window open to offer it. The batch window needs the same end-of-transfer handling.

I pass the source through as a shared_ptr<PhotoSource> parameter of LancerTransfertBatch, defaulted to empty so existing callers keep compiling. I put it into options.source and copy it into a new m_source member in the constructor. I expect the batch copy itself to read device photos through options.source, and that part still needs a look. The window holds its own pointer because the end of the transfer is handled there, not in the batch object.

At the end of the transfer, a device source (isDevice()) is released at once. Then butEjecter->offer(m_source.get(), m_settings.EjecterCarte) decides whether to eject the card or offer it. If it returns true, the window must stay open, so I return early instead of calling accept(). In that case the group box title changes to say the transfer is finished. The stop button becomes "Fermer": I disconnect its existing clicked handler from this dialog and connect it to accept. The button's ejected signal also closes the dialog. I reuse the existing stop button rather than adding a separate close button, because the batch window has nothing else the user can act on once the copy is done. m_finished is set before the offer, so reject() and the close logic already treat the batch as done. A null source must not crash, and offer taking a raw pointer should cope with nullptr, which is worth checking in the button. Releasing a device should not later hit the eject path. I assume offer ignores device sources, but I should confirm that.

The button sits in the left column under the stop button, with the same minimum size of 121 by 25. I add setCardEject as a test seam so tests can supply a fake UDisks2 and never touch a real one. The header gets forward declarations for CardEject and CardEjectButton, plus the new members.

Tests should pin down several cases. A device source is released after the batch and the window closes. A card with EjecterCarte on is ejected and the window closes. A card with it off leaves the window open with "Fermer", and either pressing it or ejecting closes the window. With no source, the window closes immediately as before.